When a Query or a raw reader on the SQLite engine is only partly read and the session then writes, the half-read reader keeps its read snapshot open. Every other statement on that connection keeps seeing the old data, and the write-ahead log cannot be checkpointed past it, so it grows with each write. The session's writes should end those snapshots. A reader caught mid-walk should still deliver the rest of its rows exactly as it would have, typed the same as QtSql reads them, for every field type and for the oddly stored values a bare statement can leave.

Today the SQLite engine's exec goes straight to the writer connection. It does nothing about readers on the read connection that have stepped onto a row and not reached their end. Such a reader holds a read snapshot that every statement prepared on that connection shares. While it stands there, later reads in the session miss rows the session has just written, and checkpoints cannot move the log past the snapshot. A Query that is Opened, which stands on its first row, and then left open while the user edits elsewhere shows exactly this.

The fix I'm settling on is to release snapshots before each write, including a transaction's BEGIN. The statements registry tracks which readers are currently holding a row. On a write, each holding reader copies its current row and all the remaining rows into memory as sqlite3_value copies, then resets its statement, and next() and the value accessors serve from those copies. I considered an alternative: fully materialising every reader up front, or keeping only row numbers and re-running the query. Materialising everything loses the streaming that the reader exists for. Re-running would show post-write data and break the promise that a reader yields its rows as of its start. Keeping the copies only when a write actually happens costs nothing on the normal path.

The delicate part is that kept rows must convert exactly as stepped rows do. That is why I route both through one set of conversion rules, templated over a statement-backed and a value-backed column view, instead of writing a second converter for sqlite3_value that could drift. Edge cases that matter: typed values and all-null rows; empty strings against nulls; a Currency of zero; -0.0; leap-day and 1900 dates; millisecond times. There are also the odd forms a bare UPDATE can store: text in integer and currency columns, a real in an integer column, a number in a text column, non-canonical date and time strings, an invalid date like 2023-02-30, an empty blob. A failure met while reading ahead must not surface at the write. It is kept and thrown where the walk would have reached it.

In this test file I move the two insert blocks out of EveryFieldTypeReadsAsThroughQtSql into fixture helpers, insertTypedRows and insertOddRows, so the existing test and a new one share them. The existing test keeps its PostgreSQL skip before the odd rows. The new test instead inserts the odd rows only when no server is configured, because the odd forms can't be stored in typed server columns but the typed rows are still worth checking there.

The new test, RowsKeptAtAWriteReadAsThroughQtSql, pins down the behaviour on two paths. The first is a Query Opened on SELECT * ORDER BY Cod: a row is inserted with Cod 99 while the Query stands on its first row, and then every row read through the dataset must match the QtSql reference taken before the insert. The second is a raw reader from database->read on a query restricted to Cod < 99. After its first next(), a row with Cod 100 is inserted. Each row and column, the first included, must be `same` as database->select's result, and next() must finally be false, so the kept walk neither drops nor adds rows.

Beyond this file, exec needs the release call, the statements registry needs holds/letGo/releaseSnapshots, and the reader needs keepRest and the kept-row storage. Those are handled alongside. Whether other write paths on the engine besides exec also need to release snapshots still needs a look.